At startup, the init sequence loads only the logo screen and the ten sounds. Every other step is still a comment: block animations, board configuration, aiming line, start menu, game banners, pass and fail screens, name input, the player slots and high-score files, the HUD and the shooter. Those screens now exist, but none of their data is loaded, so the game cannot be played past the logo. Startup should load each of them at its numbered place in the fixed order, so the game starts with all of that data ready and the saved player slots and high scores in memory.

Right now InitAll calls LoadLogo first and LoadSounds last. Everything between them is a placeholder comment, and most of them name the load function expected at that position. The header comment says the order is fixed because later loads may rely on earlier ones. So I put each call exactly where its comment sits and leave 5, 14, 15 and 17 (props, settings, in-game menu, help) as comments, since those screens don't exist yet.

The game object needs the engine handle, a pointer to the sounds and the screen size, and it has to reach them through its own fields. Rather than thread App through every game function, I fill in app.game.hge, app.game.sounds, screenWidth and screenHeight once, right after the logo and before any game load. That way anything loaded later can already use them. The sounds pointer is taken from app.sounds before LoadSounds runs. That is fine as long as the pass and fail screens only keep the pointer and don't play anything during load, which I still need to confirm. After LoadBoardConfig I reset the score total and the current level to zero, so a fresh start has no points and no level.

The save-slot and high-score steps only read files here, because each screen's layout comes with the screen itself. Both files are read into app.save from SaveRoot(app.saveDir). I still need to check how LoadPlayerSlots and LoadScoreTable behave when a file is missing or empty on first run. They should probably leave defaults rather than abort startup. The call signatures differ: LoadStartMenu and LoadNameInput take the sounds by reference, while the pass and fail screens take a pointer. I'm following the existing signatures, and the includes for board, game and screens headers have to come along with the calls.

A test should pin down that after InitAll the game's engine, sounds and screen size match the app, that score and level are zero, and that a missing save or score file still lets startup finish.